The randomized ladder-editing stress test mixes inserts, branch legs, clicks, moves and undos over nested branches. After every step it checks that the rung tree is sound and that each undo restores exactly the rungs from before the edit it takes back. Copy, cut and paste of ladder elements are not part of that mix. A clipboard operation that corrupts the tree, leaves a stale selection or records a wrong undo entry could therefore go unnoticed. Add these operations to the random mix, and make sure pastes really happen often enough to count.

The mixed-edits test picks one of nine actions per step with `random() % 9`. Each action that reports an edit pushes the prior `Main()` shape onto `before`. The undo case pops that stack and compares. After every step the test asserts soundness, and it also asserts that the selection's top-level rung is the current rung. Ladder copy, cut and paste exist as operations returning a `ClipboardOutcome`, but nothing here drives them. I am widening the switch to twelve cases and including the clipboard header.

Copy never changes the rungs, so it must not count as an edit or push a shape. It is still worth calling because it affects what later pastes insert, and it exercises the selection logic. Cut is trickier. When the delete part has nothing to remove, the cut only copies. I therefore treat it as an edit only if it reports `Done` and `Main()` actually differs from the shape before. Otherwise undo would pop a shape that has no matching entry. I should still check that a cut with no delete really records no undo entry; the undo case's comparisons should catch it if it does. For paste I am trusting `Done` to mean something was inserted and undoable.

With clipboard cases crowding the random mix, paste could quietly fail nearly every time, for example on an empty clipboard or a bad selection. I count successful pastes and require more than 50 at the end, as the test already does for undos. The seed and step count stay as they are, so the sequence is deterministic. The existing per-step soundness and selection assertions now also cover every clipboard action.